Listing the key names of a section does not match what the Windows service returns. When a key with an empty name comes right after another entry line whose name is also empty, we still list it, but Windows leaves it out. Callers that need Windows-exact results get an extra blank name, so the listing should drop it the same way.

Today `IniKeyNames` walks the first matching section and keeps the name of every entry line that has an '=' and is not a comment, including empty names. Windows keeps no line starting with '=' right after an entry line with an empty name. So I track whether the previous entry line had an empty name. That state should come from every entry line, including comments and lines without '=', because in the test `;c` sits between `=z` and `=w` and both stay. A line that gets dropped must not update the state, so that a run of such lines is all dropped. The check is on the line's content starting with '=', not on the parsed name being empty. The header comment needs to describe the new rule.

In the sample `a=1`, `=x`, blank, ` =y`, `b=2`, `=z`, `;c`, `=w`, `c=3`, the expected list is a, empty, b, empty, empty, c. So ` =y` is dropped, which probably means the content is already trimmed. I'll pin that sample down in the read test and add it to the rows in `FormerDifferencesNowAgree` in the differential test. I'll also add the case where an empty first name gives the default, so both are compared against the real service.